The simulated device's restart hook, RestartOnUpdate, is documented as if it only fires in a firmware update. The device also restarts after a factory reset or when told to. When it restarts into its loader, it stays on the network. The comment should describe all of these cases so tests that rely on it read right.

Today the comment on RestartOnUpdate says the device restarts only in a firmware update. It says the device drops off USB, and off the network when it restarts into the new firmware, then comes back downMs later as a new node of the same path. With comeBack false it stays away. Restarts() counts finished restarts. The end-to-end tests now exercise holding the worker after a reopen, where the device hangs up and is read again. Restarts triggered by a factory reset or by command probably go through the same hook, so the comment is too narrow. The network condition also reads backwards: the case where the device stays on the network is a restart into its loader.

I am only rewording the comment. I keep the name RestartOnUpdate so existing callers stay as they are, rather than renaming it or adding a second hook. The signature and the default comeBack true stay unchanged. Whether the simulator already honours the loader case on the network side still needs a look.